The frame folder checker decodes a bitmap again for every entry and every folder that names it, even when the file and colour key are the same. Large projects reuse bitmaps heavily, so checking is slow and the same decode problem can be reported repeatedly. Each bitmap should be decoded only once.

Right now each frameRecord carries its own decoded flag and bitmapInfo image. As far as I can tell, the checker fills them by handing the bitmap to bitmaps_ once per entry, so a bitmap shared by many entries or folders is decoded many times. I want a cache on frameFolderChecker, a std::map from a key to a small decodedBitmap struct that holds the decoded flag, the image and any problem string. The key has to include the colour key as well as the path, because the same file with a different transparency colour gives different pixels. I also give frameRecord an imageKey so entries can point at the shared result. I keep the cache on the checker, not on each folder, so it also spans folders. That is why it sits beside bitmaps_.

I store the problem text so that a failed decode stays cached too and is not tried again. Whether that problem should be reported once or once per entry that uses it is something I still need to settle where the cache is used. The lookup code, probably in the .cpp, has to build the key the same way everywhere. A test should name one bitmap from several entries and two folders and check that it is decoded once. It should also check that the same bitmap with a different colour key is decoded separately.